Saving a file through the temporary-file replacement calls the system directly to create the temporary, sync, truncate, close and rename, and the lock attempt also bypasses the shared file operations. So tests cannot make these steps fail, and the error and recovery paths of a save go untested. Every step of a save should go through the same file operations that tests can replace, and the error messages should stay as they are.

Today TFileReplacement::OpenTemporary calls ::open itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then reads errno to decide between retrying on EEXIST, giving up when DirectoryRefuses, or throwing "cannot create". Commit calls ::fsync, ::ftruncate, ::close and std::rename itself. The shared header only offers Read, ReadWrite and CreateOrTruncate, and it has no rename, so that code has nothing else it could call. I am adding a CreateNew access mode with the same meaning: a name nobody holds yet, never created through a symbolic link, mode 0600, EEXIST when the name is taken, and "cannot create" rather than "cannot open". On Windows it maps to CREATE_NEW. I am also adding RenameFile, which replaces To in one step and throws "cannot replace" naming To. I am not stretching CreateOrTruncate, because truncating an existing name is exactly what the temporary must not do.

The header comment now says that each operation goes through the file system in use, and the Windows implementations become TFileSystem members. TryLock moves out of FileLockSystem, so FileLock calls FileSystem().TryLock. Commit keeps its contract. If close or rename fails, the successor lock is dropped and "cannot replace" is thrown for FTarget with the underlying code. A failed directory sync still closes the directory handle before throwing "saved, but cannot sync". The retry loop must still treat EEXIST, and the refusals DirectoryRefuses checks, through Error.ErrorCode(). The Windows rename needs a look to be sure it overwrites an existing target. Tests should inject failures at create, at each sync, at truncate, at rename and at lock, and then check the error code, the path, the message, and that the successor lock is dropped.